The person-search queries in the benchmark query table build their `PersonSearch` criteria with designated initializers. That syntax is C++20-only and depends on field declaration order, so the table probably fails to build in some standard modes or with some compilers. I want every query to keep exactly the same criteria, but written in a form that compiles wherever the rest of the code does.

Today `person` takes a `PersonSearch` by value and returns a lambda that copies it and calls `dosokning(db, search, nullptr)`. Each entry in `kQueries` builds that struct inline with designated initializers such as `.lastName = text("Anders")`. The three-criteria query lists `lastName`, `firstNames` and `year` together, so it also depends on the fields being declared in that order. The child query further down already does it the other way: it value-initializes `ChildSearch search{}` and assigns fields one by one. The person queries are the odd ones out.

I will make `person` take a small callback that fills in a value-initialized `PersonSearch`. The helper then builds the struct itself and captures it exactly as before. Each entry passes a captureless lambda that assigns only the fields it needs. Because those lambdas capture nothing, a plain function pointer, `void (*)(PersonSearch&)`, is enough. That avoids a `std::function` or template parameter for something that runs once. The fill happens when the table is built, not on every query run, so query timing is unaffected. Assignment order no longer matters, and every untouched field keeps its value-initialized default, just as designated initializers left it.

Nothing else has to change, since the `Query` shape and the `run` signature stay the same. I should still check whether other call sites use designated initializers for these search structs. A test should pin down that each named query still passes the same criteria to `dosokning` as before and returns the same result on a fixed database, including the multi-field `three_criteria` case.